Two scene tests check several related values one after another with separate assertions. When one of these checks fails, the output shows only the value that broke and hides the state of the others. I want each group of related post-conditions checked as a single unit, so one failure message reports all of the values together. That makes regressions faster to diagnose.

In TheKickTableOutlivesTheHandlerItShowed, after frame() runs, the test asserts GetLastCount() is 0, that table->rowOrder is empty and that GetSelectedRow() is -1, each in its own EXPECT. In TheHostsKeysKickTheChosenPlayerChatAndLeave, after pressing kF7 it checks the master volume, brightnessReadout and volumeReadout the same way. These values describe one state: the kick table's contents and selection, or the options and the scene readouts after a key press. Separate assertions report them separately, so a failure does not show the whole state at once.

I will compare a std::make_tuple of the actual values against a tuple of the expected ones, and gtest will print both tuples on a mismatch. For the volume case the expected literals are floats (-5.0f, 0.0f, 3.0f), which matches the float getters, so the tuple types line up. The count and row literals are ints, which probably matches the getters' return types. If they do not, tuple comparison still converts element by element. The file probably needs <tuple> included, unless something already brings it in. Exact equality on these floats is what the existing checks already do, so nothing changes there. The surrounding EXPECT_FLOAT_EQ and the later checks stay as they are.